When a port's reader hangs up or another thread closes the port while a query or an exact read is waiting, the call reports a generic read error. That makes a vanished port look like a faulty read. A waiting ReadExact should end as a close ends it, returning the bytes it got so far. Query should report the port as closed.

Today ReadExact returns YbErrRead on any negative Read, and Query does the same after its write. A Read refused because the port is gone, or is being closed, is treated like a real I/O failure. YbThreadIO already has a ClosedOrClosing check, but it is protected and only in the threaded class. I want the base YbIO to own a public virtual ClosedOrClosing. The base version checks closeGuard first and IsOpened second, because once the guard is back down the port has already closed. YbThreadIO overrides it, reads closeDone before closeRequests, and falls back to the base. With the opposite order, a close that ends between the two checks could pass for an open port.

On a negative Read, ReadExact returns got when the port is closing, as if the loop had stopped on !IsOpened, and YbErrRead otherwise. Query returns YbErrPortClosed when closing and YbErrRead otherwise. Tests should hold a port half closed, with the reader gone and the port still open, at each step: the printer hung up, a close begun by another thread, and the reader stopped inside Close. Each case should check what the waiting queries and the status query return.